Today a burn only checks that the burn file holds complete sections and a sane image count before it starts writing the chip. A corrupted record, such as a stale checksum or a bad table byte in a later image, is found only partway through, after earlier images are already burned for good. The whole file should be judged first, and a damaged file refused with the reason given.

A caller that has already read and vetted a file should be able to burn exactly those bytes, not reread the path. After the last image, the chip's user CRC should be compared against the reference that the burn file wrote, when it wrote one.

Right now RunBurn reads the file at options_.burnFile or options_.directNvmBurnFile and parses its sections. It rejects files with no images, too many images (9 for direct, 99 otherwise), or incomplete sections, and then burns image by image. Nothing checks record checksums or the content of each image before the first download, so one damaged record can burn wrong bits. The section-level check also exists separately in another caller, and the two have probably drifted apart. I want one shared CheckBurnFile that returns a verdict and a reason, used by both. The engine's part goes into a new BurnChecked that runs before any image is touched. The engine then maps kNoImages, kTooManyImages and kDamaged to user messages and returns 0.

A caller that has already read the file and hashed it should burn those same bytes, since the path may name different content by then. So RunBurn takes an optional buffer, and BurnBytes passes one through the same gate and connection checks. For the user CRC check, BurnOneImage needs a deferSuccess flag, so "Burn Succeeded" is held until UserCrcHolds has run. IBurnMonitor gets a UserCrcChecked hook, called only when the file wrote a reference. Tests should cover these: a damaged image 2 leads to zero downloads and the image and line are named, some of the old edge inputs still count as no images, and a good file still burns in order.